Building a recipe means reading the settings file from disk, comparing it with the settings the run uses, and checking that each changed value can be written back. That logic sits inside RecipeOfRun, and other features need the same "what differs from disk" answer. The recipe should come from that shared answer, keep the GeneratorMode setting out of its settings list, and still fail with a clear message.

Today RecipeOfRun opens the settings table under world.ProgramFolder with a QuietDialogs reader. If it cannot read the file it returns an error naming the absolute path. It then walks ChangedSettings between the parsed text and world.Settings, skips GeneratorMode, and rejects any value that SettingValueProblem complains about, with an error that quotes the value and says what the key takes. The whole procedure of reading, diffing and validating is specific to recipes only because it lives here. I want it moved into a shared ChangesOfWorld, declared in session/WorldChanges.h, which returns either the list of changed settings or an error string. I pass "recipe" as the purpose so the error wording can still name a recipe.

RecipeOfRun then reduces to: return the error when no settings come back, and otherwise copy every pair except GeneratorMode, since the mode is already stored separately in recipe.generatorMode. One consequence: GeneratorMode is now filtered after validation rather than before, so the shared function has to avoid rejecting an odd mode value, or I have to accept that it can. That needs a look when I write it. Tests should check three things: an unreadable settings file still gives a "Cannot read …" error, a value the recipe cannot keep still gives the "which a recipe cannot keep" message, and GeneratorMode never shows up in recipe.settings.